The surface test never draws on a surface that isn't 32 bits per pixel. It also never checks what colour a line gets when no pen has been chosen. A regression in either would pass unnoticed. The test should draw on the 16 bpp source and confirm the drawn pixels survive the blit and come out black.

Today the test fills the 16 bpp `source` with `Clear(0x4080FF)` and blits it onto `s` at (6, -1). That only checks fill colour and the five-bit-per-channel round trip. `DrawLine` is only used on `s` itself, so nothing covers drawing into a padded 16 bpp surface or the pen a fresh device context starts with. I want one horizontal line along the bottom row of `source`, `DrawLine(0, 3, 2, 3)`, drawn before the blit and with no pen set, so it uses the initial black pen.

Because of the -1 vertical offset, source row 3 lands on destination row 2. The clipping at column 8 keeps only source columns 0 and 1, which land on destination columns 6 and 7. So row 2 of the expected picture changes from "ggggggoo" to "gggggg..". I'm assuming `Picture` maps black to '.', which I should confirm. Every other row stays the same, so the check covers drawing, padding, the default pen and blit placement together. Whether the line's end column is drawn is clipped away and cannot affect the result. A nearby comment in the app test also gets tidied onto the enum line.